Clicking one of the two level histograms on the panel's live charts (the whole-dB one and the tenth-dB one) does nothing today. A click should open the live histogram window at that chart's resolution, the same way a click on a strip chart already opens its time plot.

Today LiveCharts builds CWInt and CWDec as bar charts and loops over them only to set the "dB" caption and add them to the histograms layout. Neither gets an on_clicked handler. The strip charts already report clicks through on_open_series, so the natural fit is a matching callback, on_open_histogram, taking a StatResolution. Panel will wire that to OpenLiveHistogramWindow. I'll pair each graph with its resolution in a small array: CWInt with kWhole, CWDec with kTenth. That keeps the existing loop shape rather than writing two separate handlers.

Each lambda has to capture the resolution by value. An explicit init-capture is needed because structured bindings can't always be captured directly. The callback is checked for null before it is called, so a LiveCharts without a listener stays harmless. The header needs the level_statistics include for StatResolution. A test should check that clicking CWDec passes kTenth and clicking CWInt passes kWhole, and that a click with no callback set is a no-op.